Building with GCC 12 at -O3 produces a false overlapping-copy warning from the path-joining code in Join, and it breaks or clutters warning-clean builds. The joined paths must stay exactly the same as now, and the build should compile without the warning.

Join returns the descriptor's path when name is null and returns absolute names unchanged. Otherwise it takes a base from CurrentDirectory() for AT_FDCWD, or from PathOfDescriptor for any other descriptor, and joins it with name through an operator+ chain: "/" + name when the base is root, otherwise base + "/" + name. At -O3, GCC 12 inlines those temporaries and wrongly reports overlapping copies. The code is correct, so the answer is to restructure it rather than suppress the diagnostic with pragmas. I'll put the base in a mutable string, append a '/' only when it isn't exactly "/", then append name and return it. This avoids the chained temporaries and probably saves an allocation as well.

The edge cases keep their behaviour: a root base gives "/name" with no doubled slash, and any other base gets exactly one separator. A test should cover both cases under AT_FDCWD and under a real descriptor, plus the absolute-name and null-name paths. I'll leave a comment explaining why the code avoids operator+, so nobody "simplifies" it back.